The AVX-512BW copy of the affine bilinear path over 32-bit texels no longer keeps pace with the AVX2 copy in one respect. The AVX2 copy, turnedEights, now asks for the texture lines of the spans beside it as its groups go. The sixteen-wide copy, turnedSixteens, does not, so on machines that pick it the texture reads of neighbouring spans probably arrive cold.

The wider copy should make the same requests as the AVX2 copy, so that both behave alike apart from width. Its header comment should say so.

Today turnedSixteens works out sixteen texel offsets per group. On the non-edge path it hands them to filterSixteen. filterSixteen stores the offsets to an aligned array, reads the top pairs, reads the bottom pairs unless lastRowSeen says the row below can be skipped, and filters. Nothing in this file asks for the texture lines of the spans beside. The AVX2 twin now builds a TexelLinesBeside from the steps, the texture and the pitch before its loop. Inside the loop it calls request with the first and last lane's offsets before texelPairsEight. This file's comment calls itself "the arithmetic of turnedEights lane for lane, twice as wide", so the two have drifted apart. The supporting changes elsewhere, a step() accessor and const u()/v() on the steps, probably exist so that TexelLinesBeside can read the stepping without advancing it.

I mirror the AVX2 placement. The helper is built once per call next to grid and o, and it goes to filterSixteen by const reference. filterSixteen already stores the offsets to memory, so I call request with offsets[0] and offsets[15] right after the store. Pulling the lanes out with extract intrinsics in turnedSixteens would be the other choice, but that adds cross-lane work on 512-bit vectors when a scalar copy already exists. Building the helper inside filterSixteen would rebuild it every group. The request goes before the top read, as in the AVX2 copy, so the fetch has the group's filtering to land in. filterSixteen has no other callers as far as I know; I still need to check that before changing its signature.

Edge cases follow the AVX2 copy. Groups that touch the last column take bilinearEight twice and never reach filterSixteen, so they make no request, which is presumably also how the AVX2 edge path behaves. I should confirm that. The tail past the last whole group of sixteen makes no request either. The request touches only cache behaviour, so the filtered output must not change.

A test should pin down that output is bit-identical to the current output across the affected table positions (5, 7, 13 and 15) and on 24-bit targets. It should cover spans that hit the last row and the last column. It should also cover textures where the beside lines would fall outside the texture, and the rows nearest an edge, to show the requests never fault. Beyond that, the only other change is the header comment line noting the beside requests, plus the new include of SimdSpanPrefetch.h.